The header comments for the sense-file loaders are tangled. The description of reading senses.txt and examples.txt sits above loadSenseTable, while loadSenseTexts has no comment of its own. Each declaration should carry its own accurate description so readers know which loader fills what.

Right now the header has two comments stacked above loadSenseTable, and loadSenseTexts follows with none. The first comment describes reading and checking text/senses.txt and text/examples.txt and filling ctx.senseTable, ctx.pairs and the report's figures. That is loadSenseTexts's job, but it reads as if it belonged to loadSenseTable. I will put loadSenseTexts first under that description and say it fills ctx.senseTable through loadSenseTable. loadSenseTable then gets its own note: it reads and checks senses.txt once, because the headword rule already reads the meanings it makes lead when the books are planned. Only declaration order and comments change, so signatures and callers stay as they are.

Alongside this I am tidying the headword code. ownWord and headwordFault each build a copy of an entry with the translation from rules.shown. I will fold that into one helper that returns the entry as the books show it. One consequence: ownWord now copies the lemma's entry even when rules.shown is unset. That costs a copy but gives the same result. A test should pin down that headwordFault returns the same faults with and without rules.shown, especially Inflection for a form whose shown meaning its lemma lacks.